Some of the fuzz helper code and the related test data and store sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, switch cases keep their return on the same line, and some aligned comments and initializer columns have drifted. Any file the formatter touches therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these sources brought into formatter-clean shape with no change in behaviour, so that later edits review as real changes only.

In this header, a few spots don't match what the formatter produces. The prisoner mismatch message in CheckReplayed wraps its arguments in a different place than the formatter would. The Board mismatch check puts the if and its Fail call on one line that runs past the limit. The names table in Session::OpenProblems packs four menu labels per line. ProblemFilePathIn keeps each case and its return on one line. Bytes is a one-line function that runs past the limit. The other files have the same pattern: single-line switch cases in BlockSize, ProblemFilePath, RecordLength, BlockEndOf and DataSetBuilder::FileName, an overlong ReadBlockBytes call, misaligned trailing comments after the b.Sequence calls in SampleData, and drifted padding in the DataFileNames and Files() initializers.

I could fix only the lines that bother me, but hand-fixing tends to land on yet another layout. It is cleaner to accept whatever the formatter emits everywhere, even where that looks worse, for example one menu label per line in the names table or split case labels. In return, future formatter runs on these files produce nothing. I will not touch the menu strings, their order, or the empty first entry. OpenProblems indexes the table by lessonMode from 1 to 8, so the order has to stay exactly as it is.

This has to be a pure re-layout. The format strings passed to Fail keep their exact text and argument order. Every switch keeps its trailing fallback after the cases: return dir in ProblemFilePathIn, return "" in FileName, and the out_of_range throws in the store functions. In MakeDataDir the if/else on TMPDIR only gets split across lines, and its conditions stay the same. The trailing comments in SampleData that number the sequences (1..3, 4..5 and so on) keep their text; only their padding moves. Any other sources the formatter would rewrite should probably get the same pass, but that still needs a look.

Since no logic changes, no new test is needed. The existing fuzz and sample-data tests should still build and pass unchanged, and that is what confirms the behaviour is untouched. The check that matters is the formatter reporting no differences on these files afterwards.